A renewed certificate should keep the extensions of the certificate it replaces while getting fresh key identifiers. Today renewal signs through separate, special-purpose steps rather than the shared signing path. Renewal should be expressed as ordinary signing with a profile, so roots and subordinates behave consistently.

Today RenewPlan pushes one of two dedicated steps: RenewalSelfSignStep for a root, RenewalSignStep for a certificate signed by its issuer. Both come from the renewal commands header. I want both cases to go through one SignStep with a SigningProfile that copies the old certificate's extensions, sets ownKey for a root, and names an extensions section. That section needs a name and a configuration text, so this header gains kRenewalExtensions and RenewalConfigurationText. The text holds only subjectKeyIdentifier = hash and authorityKeyIdentifier = keyid:always. The subject key identifier comes first because a root's authority key identifier is its own.

Other work goes with this. RenewPlan now includes this header instead of the renewal commands header. The authority commands become SigningCommand data and no longer build arguments directly. Tests should check the exact section text and that the root case sets ownKey. They should also show that a renewed root's authority key identifier equals its subject key identifier, and that the other extensions carry over.